The circuit window's menus are missing several everyday editing features. There is no way to turn grid snapping on or off from the View menu. The Edit menu cannot select everything connected to the selection, and it cannot align or evenly distribute nodes. There is no Help menu, so there is no keyboard-shortcut reference and no About box. The output panel also has no menu of its own. A further problem: on some platforms the standard Delete keys include Ctrl+D, which Duplicate already uses, and that clash leaves both commands without a working shortcut. Please add these features and make Duplicate and Delete both work from the keyboard.

Today the window builds its menus with an `addCommand` lambda. The lambda adds a labelled action, sets its shortcuts, and connects `triggered` to `OnMenu(circuit_, id)`. There are four top-level menus: File, Edit, Run and View. Edit ends at Select All. View ends at Actual Size. After the menus are built, `KeepShortcutsUnique(findChildren<QAction*>())` runs over every action. Delete's key list is where the Delete problem comes from. Delete takes `keys(QKeySequence::Delete, Qt::Key_Delete)`, and on platforms whose standard Delete binding includes Ctrl+D, that sequence clashes with Duplicate's explicit Ctrl+D. The comment I plan to add says both commands would then go dead. It is probably the uniqueness pass, or Qt's ambiguous-shortcut handling, that silences both. The narrow fix is to remove Ctrl+D from Delete's list before adding the action. Duplicate keeps its key and Delete keeps its other bindings.

For the new commands I keep the existing pattern. Each item is just an `addCommand` call with a new `Command` id, and `OnMenu` gains cases for it. The grid toggle calls `SetSnapToGrid(!SnapToGridOn())`. The alignment cases map to `AlignSelection`, using an `Alignment` computed as the offset from `AlignLeft`. That relies on AlignLeft through AlignCentres being consecutive ids in the enum, which I need to confirm where `Command` is declared. Distribute, Select Connected, Keyboard Shortcuts and About each call their own helper. To keep the constructor readable, I put the Edit additions (Select Connected, a separator, then Align and Distribute submenus) in a template helper next to `AddViewMenu`, and the Help menu in another. Each takes the lambda as a template parameter, the same way `AddViewMenu` already does.

Snap to Grid needs care because the setting is one value shared by every window, while each window owns its own checkable action. If window A toggles the setting, window B's checkmark goes stale. Rather than keep a list of windows and push updates to them, I refresh the check state on the View menu's `aboutToShow`, and I also set it once at construction. This is cheap, and the user always sees the current value. Because the action is checkable, Qt flips its check state on trigger. `OnMenu` then flips the shared setting, so the two stay consistent.

A context menu on the canvas is coming in another file. It wants to reuse the window's actions so that labels, shortcuts and behaviour match the Edit menu, and it finds them by walking the menu bar for an action whose `data()` holds the command id. So `addCommand` must now call `setData(id)`. That lookup skips submenu actions, which means the Align and Distribute entries themselves are never matched as commands. Separately, the output panel gets its own menu through `AddOutputPanelMenu(panel)` in `MakeOutputPanel`. The F1 shortcut for Keyboard Shortcuts also goes through the uniqueness pass, so I need to check that nothing else in the window already uses F1.

The file needs includes for the grid-snap and output-panel-menu headers. `MenuCommands` needs includes for the align, select-connected, help-dialog and grid headers.

The window test should pin down several things. There are now five top-level menus, with Help last. The exact Edit labels run through Select Connected, a separator, Align and Distribute. Delete still shows "Del" and Duplicate still shows "Ctrl+D". View now ends with a separator and Snap to Grid. Help lists Keyboard Shortcuts and About Flowlattice. A follow-up worth adding would open View after the setting has changed elsewhere and check that the action's checked state matches it.